Every place in the driver that turns down an input or option does the same two things by hand: it prints a message and then sets the failure status. In some places the message goes to stderr, and in others it goes to stdout. That duplication invites a missed status update whenever a new refusal is added. The same is true of the copies of a local `starts_with` helper in several files. Refusing should be one consistent step, and the duplicates should go.

In this file, `refuse_unknown_option` prints "Unkown Option" with `print_out` and then sets `state.status = 1`. The zero case of `handle_plus_option` does the same pairing with `print_err`. Other files repeat the pattern for command-file conflicts, unknown files, the usage text and write errors. I'll fold each pair into a single call: `refuse` for the stderr cases and `refuse_on_stdout` for the stdout ones. That keeps each message on the stream it already uses and keeps the text exactly as it is, typo included, so anything matching the output still matches. The status should still end up as 1. I'll check that both helpers are declared in a header this file includes.

The file-local `starts_with` is dead here and has the same copy in another file, so I'll drop it. I need to confirm no remaining caller in this file still depends on it. In the response-file code the string version can use `std::string::starts_with`. That needs C++20, so I'll confirm the build targets it. Tests should pin down the exact message, the stream it goes to, and a status of 1 for an unknown option and for the zero-class plus option.